When someone copies a whole data folder, say to set up a second shop or to keep a backup, the account set list inside the copy still names each set by its full path in the original folder. The copy therefore opens, and writes to, the original's books. That is the wrong result, and the user gets no sign that it happened. A set whose file lies inside the data folder should be recorded so that a copied folder uses its own files. A copy made from an existing list should also move over to its own files, and the user should be told which sets changed.

Right now `SaveToFile` writes `row.FilePath` as it stands, cut to the column width. `LoadFromFile` reads it back untouched. The header comment says the field is the full path of the database file, so every list records absolute paths. When a data folder is copied to another place, its `AccountCover.DB` still points into the source folder. The login code only falls back to `DataFolder()` plus the file name when the recorded file is missing. Because the original's file is still there, the copy quietly connects to the original's books.

The fix belongs in the list format. A path that lies under the list file's folder should be stored relative to it, and read back by joining it to the folder of the file it was loaded from. I'll add two free functions, `StoredSetPath` and `ResolvedSetPath`, both taking the folder, so the edit dialog can use the same rule. In memory, rows keep full paths. That keeps every caller that uses `FilePath` working unchanged, and only the file on disk changes shape. I considered making the login fallback prefer the local `Data/` file over the recorded one. That would mask the problem instead of fixing the stored data, and it would break sets the user deliberately keeps outside the folder. Paths outside the folder stay absolute.

Edge cases: the prefix test must add a trailing `/` to the base, or "/a/dataX/..." would count as inside "/a/data". The path has to be cleaned first, so "Data/../../x.MDB" resolves to something outside the folder and stays full. An empty path stays empty. A stored path that is already relative passes through `StoredSetPath` unchanged. On load, if any absolute path turns out to lie inside the folder, I set `loadedFullPathsInside_`. Then `ChooseAccountSet` writes the list once more, which converts an older list in place.

Older lists that were already copied still need handling. Their stored path is absolute and points into the other folder, so relative storage can't help them. In `ChooseAccountSet`, after loading or creating the default set, I'll go through the rows. A row needs changing when its file sits in a directory named `Data`, whose parent is not `AppPath`, and whose parent holds its own `AccountCover.DB`. That parent check stops a shared folder that merely happens to be called Data from being treated as another data folder. If this folder's `DataFolder()` has a file with the same name, I switch the row to that file and note one line per row. The lines go into `notice`, added after any earlier text, or are shown as a warning when there is no notice to fill. The list is then saved again.

Other places follow from this. The edit dialog should resolve a typed relative path against `AppPath`, matching how the list stores it. The row comment and the load/save comments in the header need updating. The login controller probably also needs to reconnect when a set's file path changes while the dialog is open, since its "same set" shortcut only compares IDs.

Tests should check several things. A saved list must not contain the folder path. Copying just the list file into another folder must resolve the inside set to the copy's `Data/` while an outside path stays as it was. `LoadedFullPathsInside` must be false for a list that is already relative. A `..` path must stay full. Finally, a list written with full paths should be rewritten as relative on first choose in its own folder. A copy of it made before that, holding its own file of the same name, should pick its own file, and the notice should name the original's path.